Every archived object class, Scene included, repeats the same four overrides by hand: read, write, typeCode and clone. These are pure boilerplate, and a hand-written copy can drift, for example a clone that returns the wrong type. Each class should get them from one shared place.

Today Scene derives from Archive::ObjectBase and declares read and write overrides. They probably just run its private templated fields(f, s) with a reader or writer. It also writes typeCode() returning kTypeCode and a clone() that copy-constructs a new Scene. Every sibling class (DaliScene, TriggerScript, FrameArray, Playlist and others) repeats the same block, and only the class name differs. A CRTP base, Archive::Object<Derived>, can provide all four from kTypeCode and fields. Scene then only has to declare the data and fields. A macro would also cut the repetition, but it hides the code from the type checker and the debugger, so I prefer the template. Because fields is private, the base probably needs friend access or some other route to it. That is worth checking in object.h.

To keep build times down and avoid instantiating the template in every translation unit, the header declares extern template class Archive::Object<Scene>. The matching explicit instantiation has to go in the scene's source file, replacing the old read/write bodies. The constructor and the defaulted operator== stay as they are. Tests should check that a round trip through write and read gives an equal Scene, that typeCode() is still 191, and that clone() yields a Scene equal to the original.